The show and the rehearsal program each repeat the same start-up handling: print the load report, exit at once if the model store cannot be had, otherwise end with the failure status. I want that rule to live in one place, so rehearsal cannot drift from the show.

Today both entry routines run the load and decide what happens next themselves. play_show calls load_show(show), passes the StartupResult to report_startup on std::cout, then branches on the outcome. rehearse calls load_show(show, std::cout) and branches the same way. Each routine calls std::exit for store_exhausted, so nothing is released in order, and returns exit_status for any other non-ready outcome. The file comment says rehearsal loads the show "exactly as the show does", but that only holds while two copies stay in step.

I will declare a load_show_or_end(ShowResources&) next to load_show and exit_status. It returns an empty optional when the show is ready, or the status to return otherwise. It prints to standard output and keeps the std::exit path inside, so both callers shrink to "if status, return it". I keep ordinary failures as a returned value rather than exiting for them too. That way the window and the other locals still unwind normally, and only store exhaustion skips cleanup.

The header needs <optional>. Both callers probably no longer need <cstdlib> or <iostream>. A test should check that ready gives an empty optional and that each other recoverable outcome gives exactly exit_status(outcome). It should also check that the printed lines match what the show printed before. store_exhausted ends the process, so it is probably only testable in a subprocess.